The calendar page can already mark national holidays, but it cannot show each day's 六曜 (Taian, Butsumetsu and the rest). Many Japanese users expect these on a printed calendar. Add an option that is off by default. When it is on, each day's 六曜 appears in small type under the day number, in Japanese or romanised to match the page language. Months outside the years the old calendar covers, 1873 to 2100, render exactly as they do without the option.

Right now AppendCalendarTable writes each day's cell as a single unit. A holiday, a Sunday or a Saturday gets its number wrapped in a coloured font, and every branch closes the cell with "</td>" itself. To place a 六曜 line after the number I pull that closing tag out of all four branches and emit it once after them. The 六曜 goes in between, as "<br><font size=-2>" plus the name. This keeps the colour and holiday markup untouched and puts the new text inside the same cell, so turning the option off gives byte-identical output. I fill a 31-entry array for the whole month through old_calendar::MonthRokuyo instead of looking up each day, which probably lets the new-moon work happen once per month. The flag is true only if chkRokuyo is set and MonthRokuyo succeeds. Out-of-span years therefore fall back to the plain table, with no partial rows.

Elsewhere, PageSettings needs a chkRokuyo checkbox, and the page tool should print a note when the chosen layout covers months outside the span. Tests should check that each cell's number is followed by the right name for January 2018, which crosses a new moon. They should cover Japanese, English and other languages, holidays on and off, and both week starts. They should also check that 1872 and 2101 match the output with the option off.